When an arc ends on another arc that itself has to wait for a later arc, the native writer can still put the first arc ahead of its destination, so the file does not read back cleanly. Every arc should come after the arc it ends on, however the chain runs.

Today write_arc_list numbers the batch and, in a first pass, writes every arc whose destination is null or has a lower id. That only compares ids. It never asks whether the destination was actually written. If arc X ends on an earlier-numbered arc Y, and Y was held because it ends on a later arc, X still goes out before Y. The held loop then tracks pending arcs in an unordered_set, but only among arcs that were held. I want one notion of "not written yet" for the whole batch. Each arc's scratch points to itself until it is written and is cleared afterwards. A single loop writes, in list order, every arc whose destination carries no scratch mark and keeps the rest for the next round. An arc that ends on itself must not wait on itself. If a round makes no progress, which means a cycle, the rest are written as they stand. The header should say that the scratch fields are used.

This assumes that node scratch fields are null during a write, which still needs a look. holds_network moves out of the XML writer into this module and is declared here, probably so that other writers can share it.

The test should build the chain catalysis → r1 → r2 → node and check the written order. It should check that the destinations match after reading back and that the text round-trips. It should also check that every arc's scratch is null afterwards.